Several agent test files each define their own thread-safe event recorder. They are all near-copies of one another: one is a RecordingSink that also keeps readiness audits, another is called EventLog and has a Clear method, one is a smaller RecordingSink, and one is a bare Recorder struct with a lowercase `of` accessor. They drift in their names and in what they offer. I want one shared recorder that every test uses, so that fixes and new helpers only need to land in one place.

In this file, RecordingSink is both an event::Sink and an event::ReadinessAuditSink. It guards a vector of events and a vector of audits with one mutex. It offers Events, OfKind, Kinds, Notices and Audits, and OfKind, Kinds and Notices all build on the locked Events() copy. The store test's EventLog is the same idea without the audits but with Clear. The delegation test has a subset. The OpenAI turn test has a public-field struct with `of`. The shared recorder therefore has to be the union of all of these: both sink interfaces, every accessor, and Clear. Otherwise some test stops compiling.

I move it into a support header, testsupport::RecordingSink, next to the scripted provider helper. The other files keep their local names through a using-alias (RecordingSink, EventLog), which leaves their existing test bodies untouched. In the OpenAI test I use the shared type directly and change `of` to OfKind, and I drop its now-unused mutex include. I'd rather not rewrite every call site to the new name, because the aliases keep this change mechanical. I still need to check that the new header pulls in mutex, vector and string, that the build's test-support target includes it, and that nothing depended on Recorder's public fields. No new test is needed. The existing suites passing unchanged is the check that behaviour stays the same.